Importing a CSV file from the settings tab has two rough edges. When the month on the schedule tab has unsaved edits, the import only warns that they will be lost; it should ask about them first, as other actions do: cancel leaves everything alone, yes saves them, no drops them. Also, after an import the overdue notice, the overdue page's total and the outlook chart keep showing the old figures. The window should reflect imported rows straight away, and a window opened after a command-line import should show those rows too.

Today the import button asks a single question. Its message names the file and the added and updated counts, then adds that unsaved input on the displayed month will be lost, and asks whether to go ahead. Any edit the user made to the schedule grid is thrown away without a chance to keep it. Other actions in the window already go through the "未登録の変更" prompt first. The CSV import should use that same prompt before its own confirmation. The import message can then drop the warning and end with a plain "よろしいですか".

The stale figures come from how the window refreshes. It refreshes its open-receipt figures when the schedule page reports changed stored rows, and it also calls a refresh directly in the constructor. The CSV panel is built inside the settings page and writes to the store on its own, so nothing tells the window that rows changed. The notice label, the overdue page total and the outlook chart keep their earlier values until something else triggers a refresh. I plan to have the panel announce a completed import. I'll route it and the schedule page's notification into one handler for "stored data changed" that reloads everything derived from the store. That is better than adding more direct refresh calls, because the legacy import path needs the same treatment, and one route keeps them consistent. The direct refresh in the constructor probably becomes redundant once loading the pages sets these figures, but I need to confirm that page loading really fills the notice.

For the unsaved-edit check the order matters. If the user cancels, the file chooser and import dialog must not open, nothing is stored, and the edit stays on screen. If the user answers yes, the edit must be saved before the import, so the file's rows are added next to the saved row and the running balance is computed from the saved value. If the user answers no, the edit is dropped and the import goes ahead.

Tests should pin this down in this file. Seed one row of 500 and edit it to 600. Cancel at the first prompt: exactly one dialog is shown, its title is "未登録の変更", hasUnsavedEdits stays true, and there is still only one stored row. Then answer yes twice: three dialogs appear, the first is the unsaved prompt, the last says "取り込みました。追加 1 行、更新 0 行", and the stored balances are 600 and 630. The existing import test only needs its expected message updated without the old warning.

For the refresh, seed an overdue row dated last month so the notice reads "期日を過ぎた未入金 1 件 合計 1,000 円". Import a file that marks it as paid and adds a 300 row. The notice should then read 1 件 300 円, the overdue page total should read "300", and the outlook chart's received set at index 4, the month before today, should be 1000. Dates are built from the current month so the rows really are past due.

The command-line case needs care. Close the window, run the CSV import command against the same data folder with a 50 row, and check that it returns 0, printing the error stream on failure. A new window should then show 2 件 合計 350 円 in both the notice and the overdue total. Besides the QBuffer and QBarSet includes, this file needs the clickable label, CSV command, outlook chart and date helper headers.